Today the upgrader starts requesting files before it knows they can be stored. When the program's folder is owned by another user, the session fails only once the first pending file cannot be written, and the message names that temporary file rather than the folder. A full disk or a temporary folder unable to take the applier is caught late or not at all. An interrupted download always starts over. The notice that an upgrade was undone also fires while the form is still loading. Sessions should refuse early, each with its own reason and message. An unfinished file from the same source should continue where it stopped, and the undo should be reported once the program is running.

At present a session goes straight to its requests. A program folder that cannot be written shows up only when the first pending file fails, as ufCannotWriteFile. The message names the pending file (the test expects "/proc/a.dat.uTMP" in it), which tells an administrator little. Nothing checks the temporary folder the applier is copied to, or the free space on the program's file system. Loaded also calls TakeRevertNotice directly, so OnUpgradeReverted and the message of entry 34 come while the form is half built.

I want a Preflight step that runs before the first request and returns false once it has reported the failure through a common FailPreflight. This needs new reasons: ufFolderNotWritable, ufTempNotWritable and ufNoRoom. The folder failure should show catalogue entry 31 naming the folder.

Free space can only be judged once a file's length is known, so DoFileStart is the place. There I compare GetDiskFreeSpaceEx for the program folder against ContentLength plus a fixed 4 MiB margin, kFreeSpaceMargin. On a shortfall I set NoRoom_, build NoRoomText_ from entry 33, and stop the transfer with ContinueDownload false. I do not fail the session from inside the header callback. The skipped-transfer handler is already where the next step is decided, so it turns NoRoom_ into a ufNoRoom failure. Two cases must not block a session: a zero length, and a folder whose free space cannot be read.

Resuming needs to know that a leftover pending file came from the same URL and the same version on the server. I will keep both in a file tag, an extended attribute set through SetFileTag. TagSource writes it once the first 200 or 206 bytes arrive, guarded by SourceTagged_, so that a file with no bytes is never marked. ResumePoint reads the tag back. It gives the offset to continue from and the validator to send with it. The request restarts kResumeOverlap (4096) bytes before the end of what the file holds, and those bytes must come back unchanged. Where a file system cannot keep tags, the download simply starts over.

The undo notice becomes a message the component posts to its own hidden window from Loaded, when that window exists. WndProc handles it and calls TakeRevertNotice only while Acting(), so a component already being destroyed stays quiet.

The test fixtures must now point UpgraderPath into a writable temporary folder, because the preflight looks at the applier's place, and must restore the old value afterwards. The /proc test should expect ufFolderNotWritable, no wizard form, no file start, and exactly the entry 31 text naming "/proc/". Further tests should pin down the no-room failure, a resumed transfer, and a tag mismatch that forces a fresh download.